With a crowded picture of thousands of markers, the marker layer becomes sluggish. Hovering, pressing and dragging all slow down, and so does every small repaint, such as a marker's frame changing or a drag step. Saving the marker list after each release also slows down. Each of these currently costs time in proportion to the total number of markers rather than to the few involved. The aim is for these operations to stay quick however many markers there are. Hit-testing must still pick the frontmost shown marker, and painting must still cover every marker, box or number badge, that reaches the exposed area.

Today `MarkerAt` walks `m_stack` from the front and tests each visible marker's pixel box against the point. The layer's `paintEvent` walks the whole `StackingOrder()` and tests every box and badge against the exposed rectangle. `ObjectList` calls `FormatRecord` for every visible marker on each call. All three are linear in the marker count. A drag repaints small rectangles many times a second, and a release stores the list, so a crowded picture pays the full cost over and over. The cure is to make these costs depend on the area touched or the markers changed, not on the total.

For locating markers I want a uniform grid over the surface rather than a tree, because markers move one at a time and a grid updates cheaply. I need two grids. One holds where a marker is hit, which is just its box. The other holds where it may paint, which is the box grown on every side by the badge's width and height less `BadgeOverlap`, since the badge can sit on any side. The badge width depends on `DigitCount(index)`. I'll give the paint grid coarser cells (32) than the hit grid (16). Each cell must keep its entries in stacking order so that a reverse scan finds the front one. Renumbering the whole stack on every restack would defeat the purpose. Instead each marker gets a key that grows toward the front (`++m_frontKey`) or shrinks toward the back (`--m_backKey`), and a restack only re-enters the one marker under its new key. The grid type has to support Reset, Place by key, Remove, a cell lookup at a point, and a back-to-front query of a box.

Keeping the grids current means re-entering a marker wherever its place changes: `Add` if visible, `SetPlace` if shown, `Restack`, and each `DragTo` step. `Hide` removes it from both grids. `PositionObjects` moves every marker and sets the surface size, so rather than re-entering each one I mark the grids stale and rebuild them lazily in `Index()`. The rebuild walks `m_stack` back to front, so entries land in order. While the grids are stale, `Enter` does nothing. `Unload` marks them stale too, and resets the keys and cached records. A rebuilt list that has not yet been positioned therefore still answers correctly, probably because `Rebuild` unloads first. That still needs a check.

A full repaint should not force a grid rebuild just after a resize. So `MarkersIn` falls back to the visible stacking order when the exposed box covers at least half the surface, and uses the paint grid otherwise. Points and boxes beyond the surface edges have to work. Markers sit partly off the surface, so the grid must clamp out-of-range coordinates into its edge cells rather than drop them.

For the list, I cache each marker's formatted record, null until written. `SetPlacement` and `SetDetail` clear the marker's cache entry, and `ObjectList` fills in only the missing ones. The cache is mutable because `ObjectList` is const.

The layer needs matching changes. `paintEvent` should iterate `MarkersIn(exposed)` and draw the picture and badge only where each one meets the exposed area. `PaintBadge` should skip digits outside that area. `SetPlace` and `SetSelected` should not repaint when nothing changed. For tests, I want three overlapping markers where the front one wins after send-to-back, bring-to-front, hide, a drag across cells, a rebuild, and at and beyond the corners. I also want a crowd of markers, some off the edges, restacked, hidden, moved and added to, where `MarkerAt` agrees with a full stack walk at every sampled point and `MarkersIn` of a small box contains the marker found there.